Several end-to-end test suites each carry their own way of reading a shortcut back through the shell link object and of pointing the user's shell folders (Desktop, Personal and others) at the test's own folders. These copies differ in subtle ways. One suite writes the folder values and restores only the "Shell Folders" key. Another restores only string values. The harness should offer one shared way to do both, so that every suite redirects and restores the folders in the same full way. Under Wine this matters because installations otherwise write into the Unix home folder that all prefixes share.

Today one suite has its own ReadShortcut returning a struct. Another has a ReadShortcut that fills out-parameters, plus a ShellFolderRedirect class that handles one name across both Explorer keys. That class saves only REG_SZ or REG_EXPAND_SZ text of up to 1023 wchar_t, so other types or longer data would not come back intact. A third suite writes "Desktop" and "Personal" with WriteRegistryString into both "Shell Folders" and "User Shell Folders". Its SavedRegistryValue members cover only the "Shell Folders" values, so the "User Shell Folders" entries are probably never put back. Wine rewrites "Shell Folders" from "User Shell Folders" whenever a program asks for a folder, so that second key is the one that really matters. The first suite also has StoredValue helpers that save type and raw bytes, which is the right model.

I am moving a single Shortcut struct and ReadShortcut into the harness header, noting that the caller must have COM initialised. Next to it goes a ScopedShellFolders class that saves each value in both keys as raw type and bytes, or records that it was absent, before writing REG_SZ. At destruction it restores the values in reverse order. Reverse order is what lets the same name be redirected twice and still end up with the original value. The class offers both an initializer-list constructor and an incremental Redirect returning bool. That lets a fixture build it as a member and ASSERT on each call in SetUp. An aggregate Ok() reports if any step failed.

The suites then drop their local copies and include objbase.h instead of shlobj.h. The third fixture replaces its loop and its two SavedRegistryValue members with a shellFolders_ member. Tests should check that KnownFolder(CSIDL_DESKTOPDIRECTORY) follows the redirection. They should also check that after destruction both keys hold exactly their earlier type and data, or that a value absent beforehand is deleted again.